The time grid measures two-finger swipe speed with its own private clock and sample list, and the four-weeks view keeps a similar single-shot timer setup for its swipe. The speed should come from the timestamps the input events carry, so it can be tested without real time passing. A swipe that ends only because the touchpad went quiet should not throw the grid onward, since the fingers had already rested.

Right now TimeGridInput starts a QElapsedTimer, stamps every horizontal move into a deque of samples, and endSwipe() works out swipeVelocity() from those samples using kVelocityWindowMs, kRestMs and kShortestMs. The only clock is m_clock, so a test has to sleep to get a realistic speed. The timers for hold, swipe end and zoom end each repeat the same setSingleShot, setInterval and connect steps in the constructor. FourWeeksView repeats that timer pattern too. I want one shared velocity tracker and one small quiet-timer helper. Both views can then use the same code instead of their own copies.

So swipe() will take the event time in milliseconds along with dx. endSwipe() will take an optional time: the real lift time when the touchpad sends an end phase, and std::nullopt when m_swipeEnd fires after kSwipeQuietMs. With no time there is no throw, because the fingers had rested. Probably the old rest check gave a near-zero speed in that case anyway, but now the rule is stated outright. The hold and zoom timers keep their intervals and callbacks, passed in through the constructor. The wheel handler's call sites for swipe and endSwipe must pass the event timestamp. Tests should check these things. Fast moves followed by a timed lift throw at the measured speed. A pause longer than the rest limit before lifting throws nothing. A quiet-timeout end throws nothing. Two moves closer than a frame do not blow up the speed.